The running game has no working message window. The engine that the program uses is built without one, so script text and choices never reach the screen, and nothing feeds such a window what it needs. It needs the current frame for its fades, the player's pointer, clicks and pad input, the ruby and text-view options, and a glyph font to draw with. Scene chaining during a route seek can also leave stale choices showing. The engine should own a real subtitle window for a game run, keep it fed every frame, and shut it down cleanly after the engine thread has stopped.

Right now `FILMEngine::Instance()` returns a function-local static built through the default constructor, which passes an empty `Parts`. That leaves `messageWindow_` null, so `mainHandle_.UpdateMessageWindow(frame)` has nothing real to drive. The engine also does not act as the host the `Subtitle` window reads from. It does not register itself as the clip-settings or layer-clock provider, and it never loads a glyph font. The window's fade timing depends on `SetCurrentFrame`, but only `Subtitle` declares that method, so the engine has no way to call it through `MessageWindow*`.

For ownership, I want a small wrapper inside the program's static. It holds a `Subtitle` and the `FILMEngine`, with the window declared first. Members are destroyed in reverse order, so the engine's destructor runs first and joins its thread, and only then does the window go away. The window needs the engine as its host, and the engine needs the window in its `Parts`. So the window gets `&engine` before the engine is constructed. I still need to check that `Subtitle`'s constructor only stores that host pointer and never calls through it. I could have made the window a member of `FILMEngine` itself instead. But the `Parts` constructor exists so that tests can inject a fake window, and keeping the concrete `Subtitle` outside the class preserves that.

Next, the engine becomes a `SubtitleHost`, a `ClipSettings` and a `LayerClock`. Registration follows the pattern `SetMovieClock` already uses. The constructor sets the global, and the destructor clears it only if it still points at this engine, so a test engine that is torn down later cannot clear out a newer one. The host methods work like this:
- `GetInput` packs `pointer_`, `leftClick_`, `rightClick_`, `decide_`, `cancel_` and `directions_[2]`/`[3]` into a `SubtitleInput`. I need to confirm that indices 2 and 3 really are left and right.
- `IsRubyEnabled` maps to `useRedav_`.
- `GetTextView` comes from the options screen.

The glyph font loads in `OnAttach`, on the main thread before any run, from `System/System/FONTDATA.DAT`, with a 48×48 cell. If loading fails I reset the pointer, so `GetGlyphFont` returns null instead of a half-loaded font, and the window has to cope with null. `OnDetach` releases the font. The window reads the font on the engine thread, which is fine because attach happens before any run.

So that the engine can call the window through the interface, `MessageWindow` gains `SetCurrentFrame` and `ClearChoices` as virtuals with empty default bodies, which leaves other implementations untouched. `Subtitle` marks its versions `override`. In `RenderFrame` I set the frame on the window before `UpdateMessageWindow`, so fades in that update see the current frame. In `ChainScenes`, when `routeSeekPending_` is set, I end any pending choice as before and also clear the window's choices. A seek can leave choice items on the window even when no choice is pending in the handle.

Tests should check these points:
- The window receives the render frame every frame, before its update.
- A route-seek chain clears window choices whether or not `choicePending_` was set, while a normal chain leaves them alone.
- A missing font file leaves `GetGlyphFont` null and attach still succeeds.
- Destroying an engine clears the clip-settings and layer-clock globals only when it owns them.
- `GetInput` maps each field from the right source.